Opening a data set while a save of it is in progress, or after a save was killed partway, can read a mix of old and new files. Loading should wait for a running save, or finish or undo an interrupted one, so the set always opens as one whole.

Right now the maintenance DataSet::Load(path) reads the .zo1 and .zo2 through ReadSharedFiles, then the .zo3 and .zo4 straight from their names. Nothing checks whether a save of that set is under way or was cut short. The save writes the files in steps, so a load during those steps can pick up some old files and some new ones. The fault tests stop the save after every step, and they should now expect the next open to finish or undo that save. I'll create a SetReading for the path first. If it isn't ok, the load clears the set, marks it untitled and unchanged, empties data_set_path, and returns a NotRead report whose line gives the reason.

The second overload takes an optional SetReading pointer that defaults to nullptr, so existing callers keep working. Every file is opened through PathToRead, which returns the path unchanged when no reading is given. The report still records the real names, not the paths actually read. The spare-parts Load and LoadSet need the same treatment. LoadSet creates one SetReading and passes it to both data sets, so both programs read the same settled files. Tests should kill a save at each step, reopen the set, and check that the files on disk are all old or all new, never mixed.